The emulator has no save states, so a game's progress exists only while it is running. We want the whole running machine written to bytes or a file and restored later. Restoring must refuse bytes that are truncated, corrupt, from another format version or from another cartridge, and must leave the machine untouched when it refuses.

The APU class holds the register file, the frame sequencer, the five channels indexed by their $4015 bit, and a sample block of 735 samples mixed during runFrame. Nothing can serialise any of this today. Because save and load must cover every unit, the APU needs its own pair of methods next to the ones the CPU, PPU, joypads, cartridge and Emulator are getting. I forward-declare StateReader and StateWriter rather than include them, so the header stays light, as the other unit headers do. I leave the sample block out of the state because each frame mixes it afresh.

For the channels, saveState and loadState on the base channel class are virtual, and each channel kind appends its own fields after the shared ones. The APU can then save its registers and sequencer and walk the five channels through their virtual calls in index order, with no per-kind switch. loadState must read in exactly the order saveState writes. A test should save mid-game, run on, load, and check that the audio output and channel fields match those of a machine that continued from the save point.